The test sources are not formatted the same way. Long expressions wrap at different widths, include groups come in mixed orders, and switch cases sit crammed on single lines. I want the test code to follow one consistent formatting style, so reviews are not cluttered by layout differences and formatting can be checked mechanically.

In this file, `RunTool` builds `errPath` by breaking after the `/` operator and aligning the parenthesised file name under `std::filesystem::temp_directory_path()`. That is a hand-picked break. It matches what the other test files do: `folder_`, `directory_` and `TempPath` are all hand-wrapped at a narrower width than the rest of the code. The per-process `getpid()` suffix, which keeps parallel ctest runs apart, is not touched. Only the layout changes.

I am applying one formatter style across the test tree rather than fixing spots by hand. This file only needs its assignment rewrapped: break after `=` and keep the whole path expression on one continuation line. The other test sources get the same style, which covers gtest include ordering, one-case-per-line switches, and lambda arguments. Nothing should change in behaviour. The existing tests passing, together with a format check reporting no differences, is what should confirm it.